The "Add to favorites" entry in the document action menu, on both the plain file screen and the PDF screen, has no test coverage. Two behaviours should be pinned down. When the user has no favourite folders, the entry toggles the favourite directly. The menu then offers "Remove from favorites", and only the adding is tracked as a DocumentView usage event. When folders exist, the entry opens a "Select Folder" chooser and leaves the favourite unchanged until the user picks a folder. Without coverage, a regression in either path would go unnoticed.

The document actions test suite already exercises parts of the action sheet. The share case, for example, opens a screen, taps the action button, compares `sheetButtons()` against what is expected, dismisses, drains the main queue and closes the screen. The favourite entry has two very different outcomes depending on whether any `FavoriteFolder` exists, and nothing pins down either one. I want one table-driven test that covers both screens (file and PDF) crossed with both folder states, using the same open/tap/close rhythm as the neighbouring tests.

For the folder cases I create a folder titled "Fair" through `FavoriteFolder::createFavoriteFolderWithTitle` and save the default records context, but only if `getFavoriteFolders()` is still empty. The folder cases come after the no-folder ones in the table, so the early cases really run without folders, and the folder is created once and reused. Ordering matters here: if the folder cases came first, the no-folder cases would silently test the wrong path. Before each case I clear `m_tracker->events` so the event count is per case. I also assert the file's `FileState` starts out not favourite, because a leftover favourite from a previous case would change the menu label.

In the folder path I get the chooser through `actions()->folderChooser()`. I spin until it has a presenting view controller, because presentation is probably asynchronous, and I check the top controller's title is "Select Folder". The key point is that the favourite flag is still false. Then I dismiss the chooser without animation and drain the queue so the next case starts clean. That accessor may not exist yet, or may not be reachable from the test, so I still need to check it is available. I also need the `FavoriteFolder` header included in the test file.

In the no-folder path I assert the flag flips to true. I also assert exactly one event was tracked, with type `kDocFavorite` and screen name "DocumentView". Then I reopen the menu and check that the first button now reads "Remove from favorites". I press it and assert the flag is false again. The event count must still be one, since removal should not count as a usage event. Ending with the favourite removed also leaves the document unfavourited, which the next case's precondition relies on.